The simulated camera stores video processing amplifier values (brightness, contrast, saturation, sharpness, gamma) and reads them back, but the rendered picture ignores them. Tests and demos that exercise these controls cannot see any effect. Let a caller make the stored amplifier values actually shape the picture, off by default so existing behaviour stays unchanged.

Right now the device keeps a ProcAmp inside its State, next to the scene, the register and GPIO write logs, and the lens. setProcAmp and procAmp only store and return values, and the comment on them says plainly that the picture does not use them. paramsFor builds PictureParams from the lens position, the frame index and the scene, and it never touches procAmp. That is why changing brightness or gamma never shows up in a frame.

I'll add an amplifierApplied flag to State, defaulting to false, so existing pictures and tests keep their output. When the flag is set, paramsFor copies ProcAmp's levels into the picture params. I could apply the values all the time instead, but that would silently change every frame already produced from the default values, so it must be opt-in. The flag lives in State so it is set under the same lock as everything else. This also needs a levels() accessor on ProcAmp and an entry point on SimulatedCamera to set the flag. The comments in both places have to change too. A test should check two things: frames are unchanged when the flag is off, and when it is on, a changed value such as brightness reaches the params and alters the picture.